Opening a project archive from anywhere on disk, not only from the app's Import inbox, should import it without touching the user's file. Today every import deletes the archive afterwards, or renames it to ".failed" if it fails. Opening a file that does not exist gives no clear error. A project whose list entry could not be saved is left half-imported. An archive still being copied into the inbox can be picked up too early. Callers also need the actual error and a short sentence that tells the user what went wrong.

Right now `importProjectAtPath` unpacks the archive into a fresh folder from `createUniqueProjectDirectory` and then runs `settleProjectFolder`. If either step fails, it removes the folder, calls `setArchiveAside`, and reports the error. On success it hands the project to `KWProjects::getInstance().addProject`, ignores whatever that returns, and then calls `FileUtil::removeItemAtPath` on the archive without any condition. That behaviour made sense when every archive came from the Import inbox. Now a file can be passed in from elsewhere, for example handed over by a second launch, and in that case the code deletes or renames a file that belongs to the user. `importProjectAtUrl` also reduces the outcome to a bool, so the UI cannot explain a failure.

The central rule I want is that only archives lying directly in the inbox are consumed. I'll move the inbox path into the processor so the app delegate and the importer compute it the same way, and the delegate will forward to it. To decide membership I'll take the archive's parent folder, made absolute and lexically normalised, and compare it with the inbox after `weakly_canonical`. If canonicalisation fails, the comparison falls back to the raw string. A plain string comparison would break when the documents folder is reached through a symlink or a relative path. The flag is computed once at the start. Success removes the archive only when that flag is set, and failure sets it aside only when it is set.

Failures should all leave the same clean state, so I'll funnel them through one local helper. It removes the folder if one exists, sets the archive aside if it is consumed, and stores the error. Before any folder is created, a missing file now produces `kErrorFileNotFound` with the path in the message, and there is nothing to set aside in that case. The result of `addProject` gets checked as well. If the list cannot be saved, the unpacked folder is removed and the import fails with `kErrorListNotSaved`, which wraps the underlying error. That way "complete, listed project or no trace" holds true.

For the user-facing text I'll add a function that maps an error to one sentence. Out-of-space can be buried under wrapping, so that check walks the `underlying` chain. It looks for SSZipArchive's storage-full code, POSIX `ENOSPC` or `EDQUOT`, and Cocoa's write-out-of-space code. Our own codes and SSZipArchive's open and write failures get their own sentences. Anything else gets a generic sentence. I'll keep the bool overload of `importProjectAtUrl` by wrapping a new overload that passes back an optional error, so existing callers keep working.

The inbox scan also needs to skip archives that are still arriving. A zip that has been written completely ends with an end-of-central-directory record: 22 bytes plus a comment of up to 65535 bytes. I'll read at most that much from the end of the file and search backwards for the signature. A match only counts if the record's little-endian comment length reaches exactly to the end of the file. This rejects signature bytes that happen to appear inside a comment or inside data that has only been partly written. Files shorter than 22 bytes, and files that cannot be opened or read, count as incomplete.

Tests should cover the following. An archive outside the inbox still exists after both a successful and a failed import. An inbox archive is removed on success and renamed with `.failed` on failure. A missing path reports `kErrorFileNotFound` and creates no project folder. A rejected list save leaves no folder behind. `looksComplete` returns false for a truncated zip and for tiny files, and true for a zip with or without a comment. `failureReason` finds an out-of-space error nested under another error. Inbox paths written with `..` or through a symlink should still count as in the inbox.